The two ZMR table writers, the current export and the earlier-format one, should not cost the user an existing table when a save fails. A save can fail because the target directory does not exist or because writing stops partway, for example at a file-size limit. In that case the writer should report that nothing was created. Any file already at the target path should keep its exact bytes, and no partial or stray file should be left beside it. The earlier writer's stopping rules should also hold for non-square images and for unequal x and y offsets, not only for square ones.

I can't assume the current writers keep an existing table intact on failure. The existing test for the earlier writer only checks that it returns -1 and creates the file when the whole field fits, or returns the index of the first bad record and creates nothing. Nothing checks what happens to a file that is already there. If either writer opens the destination for writing before it knows the write will succeed, a failure halfway truncates the user's old table. That needs a look in both ORBIKExportNew and ORBIKExport. The fix I want is the one the bitmap writer already follows elsewhere: write to a temporary file next to the target and rename it over the target only after a complete, flushed write. On any error, remove the temporary file and return kZmrNotCreated.

The new test covers two failure routes. The first is "missing/table.zmr", where the parent directory does not exist. Both writers must return kZmrNotCreated, and the test checks that "missing" is not created as a side effect. The second is a disk that fills mid-write. I simulate it by lowering RLIMIT_FSIZE to 1000 bytes. The 33 by 33 table is 4356 bytes, so the write cannot finish. SIGXFSZ is ignored so the process gets a write error and is not killed. The limit and the old signal handler are restored before any assertion runs, so a failing expectation cannot leave the rest of the suite limited. After both calls, table.zmr must still hold the four bytes it held before. The working directory must contain exactly one entry, which proves the temporary file was cleaned up.

Error detection is the edge case that matters. A short write may only show up at flush or close, so the writers need to check the result of closing, not just each write. The rename should also be the last step, so that a failed rename likewise leaves the old file in place.

For the earlier writer I also want the stopping rules tested apart from the square, equal-offset cases. One new case sets only the y offset to 128 with a full-size image. It must stop at record 0, because record 0 is node (0, 0) and not (0, -128), which shows the y offset is checked on its own. Another case uses width 1025 and height 100. Four whole rows of 33 nodes fit, then the table ends, so the result is 4 * 33. This shows height limits the row count separately from width. The existing cases carry over unchanged, rewritten with separate x and y offsets and width and height, and the failure messages now print both dimensions.

The point-file writer gets the same treatment with the same file-size-limit setup, so the pattern should be consistent across writers.